Two gaps show up when the bot runs many conversations in one process. First, each API client handles an HTTP 429 on its own: it spends one of its few retries, sleeps, and tries again. Meanwhile every other client keeps hitting the limit too. A rate-limited burst ends in failed replies instead of a short, shared pause. We want a process-wide cap on calls in flight and a common backoff on 429, bounded by the existing time limits. Second, an interrupted tool-using exchange cannot be saved and resumed, because messages cannot be turned into the API's JSON shape and read back.

Today `Cliente::Crear` loops with an `intento` counter. A non-2xx response that `Reintentable` accepts is retried until `intento` reaches `op_.reintentos`. It waits for the `retry-after` value when that parses, or for `esperaSinIndicacion` backoff otherwise. It gives up if the requested wait exceeds `max_retry_after` or would overrun `ventana_reintentos` from `inicio`. Every client does this alone. Under a rate limit, each one burns retries and retries into the same wall. A per-client fix such as raising `reintentos` would only make the stampede longer, so the pause has to be shared.

I'll give `Opciones` an optional shared gate. When it is set, every attempt first enters the gate. The wait allowed there is the smaller of `max_retry_after` and what is left of the window, clamped at zero. If entering fails, I wrap the error as "crear mensaje". After the transport call I always leave the gate, including on a transport error. I report a 429 as not-ok so the gate can tell congestion from success.

A 429 under the gate no longer counts against `reintentos`. It counts in a separate `frenadas` counter, and the window still bounds it. If `retry-after` asks for more than `max_retry_after`, I still fail this call, but I first tell the gate to pause for the requested time so the others don't try in the meantime. Otherwise the wait is the requested time or the backoff. For the backoff step I use `min(frenadas, 4)` so it can't grow without limit. The window check still applies. Then I register the pause with the gate and loop back. The actual sleeping happens inside the gate's `Entrar`, so there is one shared wait instead of a private sleep. Other retryable statuses, and 429 without a gate, keep the old path: check `intento` against `reintentos`, log, increment `intento`, and wait on `ctx`. I have to move `intento` out of the `for` header and increment it explicitly, because the gated 429 path must `continue` without touching it.

For resuming, I'm adding a pair of functions that convert a `Mensaje` to API-shaped JSON and back. The writer reuses `bloqueJSON` per block. The reader is strict: it requires an object with a string `role` and an array `content`. Each block must carry a `type` of text, image, tool_use, or tool_result, and an unknown type fails with the quoted name. For tool_use, `input` must be an object and is stored as its dump. For tool_result, `content` must be an array of exactly one text element and `is_error` must be a boolean. I still need to confirm that `bloqueJSON` always writes tool results that way, or a round trip would fail.

The header declares both functions and the `compuerta` option. The conversation code probably uses them to write and read its saved state with the roles validated. Callers that want the shared limit must build one gate and hand it to every client.

Tests should cover several things. A 429 under the gate does not use up `reintentos`, and the loop stops when the window runs out. An oversized `retry-after` pauses the gate and then fails. The gate is left with not-ok on a 429 and ok otherwise. Without a gate, the old behavior holds. For the messages, every block type should round-trip, and each malformed shape should be rejected.